A template that nobody holds but that cannot be loaded, such as a corrupt file, is retried for the whole retry budget before the job fails, so a broken job hangs for a long time. A job printed in several copies probably asks the template's dialog page once per copy, when it should ask once per job. The chosen printer should also go straight to printing, not be looked up a second time by name. The aim is quick failures and one question per job.

Today LoadJobReport loops up to LoadAttempts times, LoadRetryMs apart, skipping the try while IsFileLocked reports a holder. A file that is free but broken keeps failing in the same way until the last attempt, which is 300 tries of 200 ms. I still need to wait for a template that another program is writing, so I cannot simply give up on the first failure. My plan is to record a FileState for the file when a load fails: its inode, size and mtime with nanoseconds, so that both a rewrite and a rename over the file show up as a change. If the file keeps the same state for LoadSettledMs, default 1000 ms, I raise the loader's error at once. A missing file gives an empty state, and I count that as a change, so a file that has not appeared yet still gets the full retry budget.

ChoosePrinter currently returns a name, checked with isInstalled and then passed on, so it gets resolved twice. I want it to return a QPrinterInfo from ReportPrinting::lookUp: the job's printer, else the bound printer, else a null one meaning the system default. A ReportBind that cannot be read must still throw. The choosePrinter test then has to compare what the returned info stands for.

PrintOnce(int copy) prepares and prints once per copy, and that is probably why the dialog pages come up again for every copy. I am replacing it with RunReport, which takes a ReportJob, so that the engine's run() asks the dialog pages once and then produces all the jobs. I will add tests for a dialog asked once per job across copies, for a broken template ending the job quickly, and for a template still being written that is waited for and then loads.